The limits a user sets (high and low for temperature and humidity, plus the alarm delay in minutes) are lost when the program closes. The settings file keeps only the eight existing values, so every session starts with no limits. Limits should be saved with the other settings and read back at start. A file that has no limits must stay byte-for-byte what it is today. A hand-edited limits section that the Limits window would refuse must be dropped whole rather than half applied, so the program never watches half a range.

The settings code today reads the file into groups: a header line in brackets starts a group, and key = value lines go under the latest header. Group names and keys are lowercased through a local lowerAscii helper. valueOf walks the groups, stops at the first one whose name matches, and returns the first matching key, or the fallback. parseSettings fills eight values from the settings and network groups. formatSettings writes those same eight lines. The Settings struct now carries limits (analysis::Limits), but nothing persists them.

I want a [Limits] group with four keys, "Temperature high", "Temperature low", "Humidity high" and "Humidity low", plus "Delay". valueOf always hands back a string, so I can't tell a missing key from an empty one. A limit needs that difference: a missing key means the limit is unset. So I'll split out findValue, which returns a pointer to the value or null, and have valueOf wrap it. The lookup rule stays the same: the first group with the name, then the first key in it. I'll move lowerAscii to records::lowerAscii in records/ascii.h, probably because the limit parsing code needs it too. That has to be checked when the helper header is added.

For reading, I'll reuse analysis::readTenths and analysis::readMinutes. The file then accepts exactly what the Limits window accepts, and I don't write a second parser. Any key that is present but won't parse makes readLimits return an empty Limits. So does a set whose analysis::checkLimits result is not LimitProblem::None, and so does a delay with no limit at all. That all-or-nothing rule is deliberate. Keeping the valid half of a hand-edited range could watch a low bound with no high one, or a pair the window would reject. A missing key is fine. It leaves that limit unset, and a missing delay stays 0.

For writing, addLimits does nothing when no limit is set, so existing files round-trip unchanged. When a limit is set, it writes the header and then each set limit with tenthsText. The order is low before high for each quantity, which differs from the LimitKind order used to index limitKeys. I'll keep a separate writtenLimits array for that order. The Delay line is always written while the group exists. Unset limits get no line, which reads back as unset, so the round trip holds.

Other places must agree. The Settings struct needs its limits member, which the graph test already uses through settings().limits. The header holding readTenths, readMinutes, tenthsText, anyLimit and checkLimits must exist as analysis/limit_input.h. records/ascii.h must export lowerAscii. The stats command also reads settings, so it will likely see the stored limits through parseSettings. That is worth a check.

Tests should pin down several things. A file with no limits formats exactly as before. Full and partial sets round-trip, with the write order low then high and Delay last. Header and key case is ignored. A missing Delay reads as 0. A delay with no limits is ignored and not written back. An unparsable value, a bad delay, or a failing checkLimits (low above high, say) clears the whole group. A second [Limits] header is ignored, just as duplicate groups are for the other keys.